The sort routine that orders a series and reads fractiles off it writes its status messages straight to the program's global console and standard-error channels. A caller cannot choose where those messages go. Tests have to capture process-wide output to check them, and the same is true of any code that wants its messages kept separate. Callers should be able to pass the channels the messages go to, as the moments and closing-stamp routines now allow. Every existing call site, tests included, needs to keep its current output.

Right now `sort` takes the index vector, the data, the fractile levels, the output fractiles and a control character ('B', 'S' or 'F'). When something is wrong, it writes its diagnostics to the global channels on its own. The status-code test checks those messages through a `CapturedChannels` object and compares `cap.console()` and `cap.standard_error()` with the expected text. That test therefore depends on hidden global state. Other routines are moving away from this. `sigmn` now takes the channels it writes to, and `write_closing_stamp` and `head` take an explicit console. `sort` is one of the routines still lagging behind.

My plan is to give `sort` two more parameters: the console channel and the standard-error channel, in that order. I pass two separate channels rather than one list, like the list `sigmn` takes, because `sort` sends different messages to each. The status test expects distinct console and standard-error text per case, so the two outputs must stay apart. I am not adding a default argument. With no default, every caller has to choose, and I can find them all. In this file the callers are the fractile-position test, the test that orders first and then reads fractiles with 'S' followed by 'F' (m = 0 is still accepted for ordering alone), and the status table. Outside this file, the resampling code in `resampxy`, the parallel bootstrap test and the `fractiles_of` helper need the same update. At each call site I pass `channels().console` and `channels().standard_error`, so nothing is redirected yet and the output stays the same.

The tests should still show what they show today. The status codes must be unchanged. The console and standard-error text must match per case. `p[0]` should be touched only where expected. Fractile values should stay within 2e-6 of the expected ones. Ordering first and then taking fractiles must give the same result as doing both at once, including the fifth-smallest value at level 0.5.